Compile-time constants in the codebase use a leading "k" prefix (kAhead, kDirectMin, kVendorId and so on). Other names do not, so the style is inconsistent. They should be renamed to plain names that follow the project's convention, so the code reads uniformly, with no change in behaviour.

In the HislipReader declaration, the two class constants kAhead and kDirectMin set the read-ahead buffer at 4096 bytes and the 512-byte threshold below which a piece is not received directly. The prefix is the only reason to touch them, and the same prefix appears on namespace-scope constants across the client transport, the simulator's channel and session, the VISA session header and the noise generator. The rename should cover all of them in one sweep. Renaming only this class would leave two conventions side by side, which is the very inconsistency I am removing.

Every use site has to follow its declaration. For this header that means the ahead_ array bound here and the uses in fillAhead and payload. Values stay exactly as they are, but the comment in the session header that names the file buffer size follows the rename. Before dropping the prefix I need to check that no new name collides with an existing member, parameter or macro in scope. This is a pure rename, so no new test is needed. The existing build and tests should still pass unchanged.